Many placeholder ZRB commands (ZRBReadMarkedCmd, ZRBInfoCmd, ZRBSaveAsCmd and the rest) each repeat the same "not available yet" activation override. We want that shared behaviour defined once, so these stubs stay consistent and are trivial to add or later replace with real implementations.

Right now every not-yet-available command derives directly from ZRBCommand. It passes its own name to the base constructor and overrides Activate(CADCommand*, CADNotification*) to return ReportNotAvailable(). The header comment says activation runs the integrity check, traces that and ends the command. That one-line override is copied into more than a dozen headers: ReadMarked, Info, SaveAs, Catalog, Options, GetDepBy, SaveLocal, Reconcile, Reconnect, BuildVisu, CatalogRead, ExternalDoc, CreateForDoc and CreateLegacy. Any change to the stub behaviour means touching all of them.

I'll introduce an intermediate ZRBOneStepCommand class. It forwards the name to ZRBCommand and probably owns the Activate override that ends via ReportNotAvailable. Each stub then just derives from it and keeps only its constructor. The alternative is a default Activate in ZRBCommand itself, but that would quietly change behaviour for real commands that rely on the base. The new class needs its own header and implementation, and I still need to check the build lists. The fctCreate factories stay as they are. A test should confirm that activating any of these commands still reports "not available" and ends with the same status as before.